In the catalogue item editor, the price fields sometimes work from the wrong numbers. A cost or markup typed in a form the editor does not expect, such as "0,50" for half a unit, can be taken as zero. Text that is not a number at all also counts as zero. The editor then fills the selling prices with wrong figures, colours them as conflicts, or offers to rewrite the cost or markups from them. Typed figures should be read the same way everywhere, including thousands separators in either convention. A field that is not yet a number should leave the price arithmetic alone, and saving should refuse it with a message.

Today every price, cost and markup field in this file goes through a single helper, valueOf, which hands the field's text to utils->strNum and returns whatever double comes back. setPalettes, updateSell and forceSell all use that value without checking it. Anything strNum cannot make sense of probably comes back as 0. A half-typed or mistyped cost or markup then becomes zero, and the editor acts on that zero. updateSell overwrites all three sell fields with 0.00, setPalettes turns them red, and forceSell may write a markup or cost derived from nonsense. Output goes through utils->numStr, and the palette check compares texts, so the reading rule and the writing rule have to agree for a field to show as agreeing.

The save path is moving to one shared rule for typed numbers. It reads each field by kind and decimals, with an empty field counting as 0, and refuses a non-number with the field's label. The display code for a selected item also writes figures by kind. This file has to use the same rule, or it would read "1.000,00" one way while the save reads it another. So I replace valueOf with a version that reads through TypedNumber::read, as Money with 2 decimals or Rate with 4, and reports whether the text was a number. An empty trimmed field is 0 and counts as fine, matching the save path. A small costAndMarkups helper reads the cost and the three markups together and reports failure if any of them is not a number. It reads all four rather than stopping at the first bad one, so every output slot is filled.

I also considered keeping a single double-returning helper and treating failure as 0, as now. That is exactly the bug. Treating failure as "leave everything as it is" matches what the user sees, because the field is still being typed. Each of the three entry points therefore returns early when the inputs are not numbers. setPalettes leaves the colours as they were. updateSell leaves the sell prices untouched. forceSell also reads the three typed prices and skips both the conflict prompt and any rewriting. I don't show a warning here, because saving already refuses the bad field with its message, and a warning on every keystroke would be noise.

All money written goes through one money() helper, TypedNumber::write as Money with 2 decimals. The palette comparison and the conflict texts in forceSell then come from the same writer as the display code, so "12.5" against a computed "12.50" still differs, as the existing comment says. The markups that forceSell recomputes keep the 2 decimals they had before, now written as Rate, and the recomputed cost is written as money. I fold the three markup setText calls into a loop over the markups array.

Some edge cases to watch. The cost-is-zero and markup-is-zero warnings in forceSell must still work, since an empty field reads as a valid 0. A negative or out-of-range figure is not rejected here. That is left to the save check, which carries the maximums. The taxed branches are unchanged apart from where the base numbers come from. The file's opening comment needs updating, because it claims every field is read "in the held locale".

Tests should pin these down. A cost of "1,000.00" or "1.000,00" with a markup reads as a thousand. A markup of "0,50" reads as half. An empty cost gives zero prices without complaint. Text such as "abc" in a markup leaves the sell fields and their palettes as they were after updateSell. forceSell with a non-number price does nothing. A computed price written by updateSell then compares equal in setPalettes, so the field is not flagged.